The per-bin step cap in the frequency-domain adaptive filter slows convergence in noise-free conditions. Before any near-end noise has been measured, the cap is the block's residual echo over its error, built from the leak estimate. On white noise with no near-end noise, that estimate lags the real residual, so the last steps of echo-path identification run too slowly. The cap should stop holding back adaptation before the noise is known. It should keep its benefit once the noise is known.

Right now process_block always computes bin_cap as leak times estimate_energy over error_energy whenever error_energy is positive, and infinity otherwise. Each bin's controlled step is then held at or below that cap. The idea is sound once the near-end noise matters. A strong bin's residual, normalised by its own power, is gradient noise that tracks the near-end noise, not the echo. Before any noise has been heard, though, the leak sits at its kMinLeak floor or lags behind what is really left. The cap then throttles the final stretch of identification, which is where a noise-free white-noise run still needs full steps.

The cleanest gate is the state I already keep. noise_ is the lowest error energy of the silent blocks, and while it is zero the near-end noise has not been measured. I'll make the cap apply only when noise_ > 0.0 and error_energy > 0.0, and use infinity otherwise. I'd rather not add a separate warm-up counter or soften the cap with a factor. Both would bring in a new tuning knob, while noise_ > 0 already means "the noise is known", the same condition the leak's floor logic rests on. The error_energy guard stays so the division can't fail.

The comment above kSilentShare and the header description both need to say the cap holds only once the noise is known, and that before then the min is left out. A test should check two things. A noise-free white-noise identification should converge at least as fast as it does with no cap at all. Once near-end noise has been heard, the cap should still bound each bin's step as before.